The strict real-number conversion in the token tests has no case at the edge of the float range. The largest float, written out and taken with the negative sign, should convert successfully to exactly minus that value rather than being refused as out of range.

The reals table in StrictConversions checks ordinary values, exponents, malformed text, inf, nan and hex, which are all refused. It also refuses 1e400, which is far past any range. Nothing tests the boundary itself, so a conversion that is off by one near the top of the float range could pass unnoticed. The decimal scanner's tests now check that the largest float is accepted and that a value just beyond it is refused. The token layer should at least show that the largest value survives the trip with its sign applied.

I am adding a case for "3.4028234663852886e38" with the second field set to 1. I read that field as the negation flag, judging by the -1.5 and -0.25 rows. The case expects success and -(double)FLT_MAX. That string is the shortest double form of FLT_MAX, so the comparison should be exact whether the conversion goes through float or double. This needs <cfloat>. The long entry does not fit the three-per-row layout, so I am putting one entry per line.